When the unit's side goes away in the middle of a download, the program should report a lost link at once. Over the pseudo-terminal a hang-up should count as a lost link just as a dropped TCP connection does. Neither should wait for the block's time-out. The download test should check this from the unit's side, and should not call the program's own clean-up by hand.

Today the serial case of LostLinkFailsTheDownload fakes the loss from inside the program. It calls program.app->engine().HandleLinkLost() directly, so it never checks that the program notices a real hang-up. Over TCP the test drops the connection and expects DownloadText::NoResponse, which means the loss is only found when the block times out. I want both transports to behave like a real unit that goes away. The test should call program.host.closePty() for serial and dropTcpConnections() for TCP, and expect DownloadText::LinkLost in both cases.

This probably means the line code has to treat a pty hang-up and a closed TCP socket as an immediate lost link, instead of waiting for the time-out. That code still needs a look. The test should still check that only KVA_0003.DAT is listed and that the old file keeps "OLD CONTENT", so a failed download leaves nothing half-written behind. A companion Remote Data test covers the same hang-up path. There the window should close well before a time-out, and the session should come back idle once the link returns.